The measurement test fixture and the backup test fixture each build the same one-page "Home" file set by hand: the App fields, the index table, the environment panel and the RUZER.IDX contents. The measurement file also has its own recursive folder-creation helper that repeats one the backup support code already has. The two copies can drift apart. The backup fixture also ignores whether writing the index file succeeds. The test setup should live in one place, and a failed write should always be reported.

MeasureFixture currently creates its folders with a local MakeFolders. That function walks back up the path and calls CreateDirectoryW itself. The fixture then fills in FileSetFolder, IndexFileName, pages, activePage, CurrentPageName, PageIndexTable and env.tamdir, and writes a UTF-16 RUZER.IDX under EXPECT_TRUE. BackupFixture in the backup support file does the same setup line for line, but its WriteBytes result goes unchecked. I'll move the file-set setup into one helper in the backup support code, declared in its header, taking the App, the sets folder and the dest folder. Both fixtures will call it. The helper keeps the EXPECT_TRUE, so the backup fixture now reports a failed index write too.

The helper writes only the index and leaves the page file to the caller. BackupFixture still calls WritePage and sets memoDialog itself, and MeasureFixture still calls SetRows. Other tests in the measurement file probably call MakeFolders by name, so I'll keep that name as a thin forwarder to MakeFolder and won't rename callers. I still need to check that MakeFolder also creates missing parent folders, as the old recursive version did. The measurement file needs the backup_fixture header included. No new test is needed. The existing measurement and backup tests should pass unchanged, and that shows both fixtures still produce the same file set.